Every edit to an environment setting is recorded as its own undo step, so typing a value one keystroke at a time fills the undo history with fragments. Consecutive edits to the same field should collapse into one undo step, while different settings stay separate.

Right now CEnvironmentController takes a std::function<void()> markModified. OnFieldEdited calls it after each edit, and OnSectionAxis calls it when the axis changes. The callback is told that something changed but not what. So whatever records undo can't tell a run of edits to one field from edits to several fields, and it can't merge them. I'll change the callback to take an int identifying the setting. OnFieldEdited passes the EEnvField cast to int. The section axis isn't an EEnvField, so it gets its own value, kSectionAxisChange = 1000, which probably lies above the field range, though the enum's values still need a check.

In OnSectionAxis the callback currently fires before SetSectionAxis. I'll note whether the axis differs first, then call markModified only after the change is applied. That way anything that snapshots the document inside the callback sees the new axis. Whoever constructs the controller has to pass the new signature, and the merge logic lives with the caller. Tests should check that two edits to one field produce one undo step and that edits to different fields, or a field then the axis, produce two.